In applyImport, when the import names an unknown parameter, the error path frees the copied name buffer separately from the normal path. Both paths should release that buffer in one place, so later edits cannot leak it or free it twice, while error messages and return codes stay the same.

Today applyImport copies the part before the dot into a buffer and looks it up with FunctionFindImport. If the lookup fails, it calls run.stop with the "Unknown parameter" message, frees part, and returns the code. Otherwise it frees part on its own line further down. So the buffer is freed in two places. I want to record the lookup outcome first: kExitSuccess when a parameter is found, otherwise the result of run.stop. Then I free part once and return early if the outcome is nonzero. The message is still formatted while part is alive, because run.stop runs before the free. A goto-style cleanup label would also work, but for a single buffer it is heavier than one shared free.

The edge case is that this relies on run.stop returning a nonzero code and on kExitSuccess being zero. If either is false, a null parameter would fall through to ParameterIsStructured or ParameterSetText. I still need to confirm both in the definitions. A test should look up an unknown name and check that the message, the nonzero return and the buffer release all match the current behaviour. A test with a known name should show the value is still set as before.